The headless run summary reports only median update and draw times, so a single slow frame in a run goes unnoticed. Report the slowest frame as well, both as wall-clock time and as processor time. Wall-clock time on a shared machine also includes time taken by other processes.

Today RunSummary carries medianUpdateMilliseconds and medianDrawMilliseconds, and summaryLine prints them. Medians hide spikes, and spikes are what a frame budget cares about. I add two fields. The first, slowestFrameMilliseconds, is the largest update-plus-draw sum of any one frame, taken from the per-frame nanosecond vectors the driver already collects. I compute it before the median helper runs, because medianMilliseconds takes its vector by non-const reference and probably reorders it. I walk up to the shorter of the two vectors so that a mismatch cannot read past an end.

Wall-clock maximums are noisy when another process holds the processor. So the second field, slowestFrameProcessorMilliseconds, is thread CPU time from CLOCK_THREAD_CPUTIME_ID. It is measured around each accepted tick, with the start read after the clock-advancing preparation, and rejected ticks are skipped. The header comment showing an example summary line has to follow the new format. A test should check that both values are non-negative and appear in summaryLine.